The COM bench tests for each payment provider hard-code the company number by casting a `Company` enumerator. That enum can drift from the provider definitions the control itself uses. Each test should get its company from the provider it exercises, so the tests stay tied to the real provider.

Today the IranKish COM test starts its bench with `StartBench(Box(), static_cast<int>(Company::IranKish), 0, fault)`. It names the enum value directly from companies.h. The other provider suites follow the same pattern, and some store the value in a constant such as `kSaman` or `kFanava`. If a provider's registered company ever differs from what the test assumes, the bench would probably set up a terminal for the wrong company. Instead I want the test to read the company from the IranKish provider descriptor, `kIranKishProvider.company`, so the provider is the single source of truth.

I will include the provider header next to companies.h. I keep companies.h because other uses, such as the sadad refusal loop, may still need it. The cast to int and the other `StartBench` arguments stay as they are. The same edit goes into the Arian, Sayan, Mabna, Pasargad, Navaco, Sadad, Saman, Fanava, Parsian and Asan tests, including the Sadad `QzSimSetup` literal. The existing bench tests should still pass unchanged, which shows the descriptor's company matches the one expected.